The card canvas has a new way to set a two-stop gradient: it takes the colours, points and radial flag directly, instead of being handed a built gradient object. The randomised fill tests check the card canvas against juce::Graphics, but no test drives this two-stop path yet. Its output should be checked against Graphics the same way.

Right now randomFill builds one juce::ColourGradient from two random colours, two random points and a random radial flag. It may then add extra colour stops. Both sides of the step apply that same gradient object, so only CardCanvas::setGradientFill taking a ColourGradient gets exercised. The two-stop overload either updates the clip's stored gradient in place or rebuilds it, depending on whether that gradient still has exactly two stops at 0 and 1. Neither branch is covered.

I'll pull the colours, points and radial flag into locals first, so the same values can go to both calls. Then, on a random coin toss taken before any extra stops are added, the step returns early. In that case Graphics gets the built gradient and CardCanvas gets the five raw values, which keeps the two calls equal by construction. Running this over many random steps should hit both branches. A step that sets a multi-stop gradient makes the next two-stop call rebuild, and the two-stop call after that updates in place. The test should pin that these match Graphics pixel for pixel.